When another program is holding the unit, the dialog shows no status of its own for that case, and nothing tries the unit again once the other program lets go. The dialog should say plainly that the unit is in use, send it nothing, and keep retrying until it can claim the unit.

This file is the recording test double of the window port. It logs each call into `calls` and keeps state such as `registered`, so tests can check what the dialog logic asked the window to do. The connection logic is gaining a "unit in use" status. That status has to ask the window for a repeating retry timer and later stop it, so the port interface needs `startClaimRetry(intervalMs)` and `stopClaimRetry()`. Every implementation then has to provide them: Win32 with SetTimer/KillTimer on a fixed timer id, Qt with a QTimer, no-ops in the terminal and one other stub, and forwarding to the wrapped window in the test adapter.

In the recorder I record the calls as strings and also keep `claimRetryIntervalMs`, set while the timer runs and 0 once stopped. That gives a test a simple way to ask whether the timer is running right now, without parsing the call log. Tests should pin down several things. The timer starts when the unit-in-use status is applied. The same path reported again does not show or announce the message a second time. The timer is probably stopped when the unit becomes ready or not ready, which seems to go through `forgetHeldUnit`; that still needs checking. A retry tick that arrives inside a wait of the link does nothing.